The camera always converts each frame at its full turned size. The transforms filter then runs a second full pass just to crop and scale to the source's size. The camera should be able to produce a picture of a requested size directly, so that one of the two passes goes away.

Today processVideoSampleBuffer turns the picture and fetches a framebuffer of the swapped or unswapped image buffer size. It draws kFullQuadVertices with luma bound one to one. GlazeSource then hands this to transformsFilter_, which crops and scales in its own pass. I am giving the camera an outputSize_, set synchronously on the context queue so the render thread never reads it mid-frame. When it is non-empty, the framebuffer takes that size, and glazeCropVertices builds the quad the transforms filter would use, so that filter probably has nothing left to do. Reusing that helper keeps the two paths from drifting apart.

Edge cases:
- If the cropped quad doesn't cover the output (vertices[2] or vertices[5] below 1), I need to clear to opaque black first.
- Luma can stay one to one only when the quad is full and the size matches the turned size; otherwise it has to be filtered.

A test should compare the converted output against the old two-pass result, in both letterboxed and cropped cases.